There is no way to see what the program's windows look like while their test suites drive them. We want a way to look at them, for example the scheduler, instant message, label editor, save-to-disc, image editor, picture command and main windows. When a chosen folder is given in the environment, the tests should save pictures of these windows there. Nothing should be compared against the pictures. Ordinary test runs must stay unaffected.

The window suites' check that every visible control carries an accessible name should not live only in the test helpers. It belongs next to the accessible-names code, where it is probably shared.

Right now the suites' helper header does three jobs. It finds controls by accessible name. It also holds unnamedControls, which walks a root's visible operator controls and lists those without a name, plus buttons whose name differs from lum::labelText of their text. That check belongs with the naming rules, so I'm moving it into common/AccessibleNames.h as controlsWithoutAccessibleName. The callers in the playlist and image suites then switch to the new name, and the QAbstractButton include leaves this header. I still need to look at whether the moved version keeps both the visibility filter and the button-label comparison. The expectations in the suites assume it does.

For pictures, I'm adding a small screenshot(widget, name) helper that reads LUM_SCREENSHOTS. If that is empty it returns at once, so normal runs do nothing extra. If a folder is set, it saves widget->grab() as NAME.png in that folder. I'm not adding image comparison, because rendering differs between platforms and styles, and the only goal is to look at the windows.

Callers place the shot after the window has been filled in and before it closes or sends. The main window is resized to 1400 by 800 first so the layout is readable. The folder has to exist already, since the save does not create it, and a failed save is ignored, so the tests stay green. The name check is what the tests pin down; screenshots carry no assertions.